Encrypting and decrypting arrays with AESVault spends more time than it should on per-call overhead that is not cryptographic. Every encrypt of an array stringifies its dtype and re-checks that the text can be restored. Every decrypt re-parses the dtype string. Hex-encoding the ciphertext, nonce and tag goes through a Python method call each time. For workloads that handle many small arrays of a few recurring dtypes, this overhead dominates. The aim is to cut this repeated work while keeping every result and error exactly as they are today, including when `np` or `np.dtype` has been replaced.

Today `array_plaintext` calls `tobytes()`, reads `shape` and then `dtype`, runs `PyObject_Str` on the dtype, and passes the result through `check_restorable_dtype` on every call. `set_hex` calls `.hex()` on each field through `call_method`. On the decrypt side, `rebuild_array` calls `np.dtype(text)` every time. Dtypes repeat heavily in practice, so the stringify-and-check and the parse are redundant after the first occurrence. The hex calls pay method-dispatch and allocation costs for what are exact `bytes` objects.

I am adding a `DtypeMemo` to `State`. It holds two mappings: dtype to its validated text, and text to its parsed dtype. The memo is used only when `applies(np, st.str.dtype)` says that `np` is still NumPy itself with its own `np.dtype`. When a user has swapped in something else, the existing full path runs unchanged. I take the `applies` decision before `tobytes()`, so the order of attribute reads stays tobytes, shape, dtype. I store text only after `check_restorable_dtype` succeeds, so a dtype that fails the check is never cached and keeps raising the same error on every call. The memo holds references, so the module-state traverse has to visit it and clear has to empty it, and `init` needs the NumPy module at exec time. Because `encrypt` and `decrypt` now mutate state, their `State` references drop `const`.

For hex I am adding `hex_text`. It writes the hex string directly in one allocation when the value is exact `bytes`, and otherwise falls back to calling `.hex`, so subclasses keep their overrides. Tests should check round trips across several dtypes with repeated calls. They should also cover a rejected dtype failing identically twice, and a patched `np.dtype` being honoured. For hex, the output should be byte-for-byte equal to `bytes.hex()`, including for empty input and for a `bytes` subclass.